The smoothstep ramp is written twice: once inside an anonymous namespace in the course-building code, and again as a private copy in the file that generates track data and tile textures. The corner-mask-to-four-digit naming ("0011") for the dirt–grass transition textures is also spelled out twice in that file, once for the tileinfo entries and once when the textures are written. This is a cleanup with no change to behaviour. Keep a single definition of each, so the two copies cannot drift apart and tile names always match their texture files.

Today this file carries its own `smoothstep` in an anonymous namespace near the top, a cubic ease clamped to [0,1]. The course code has a word-for-word copy, also inside its anonymous namespace, so neither can see the other's. I want one definition. The course file already groups it with the spline helpers, and its header declares the width, feature and bank ramps that use it. So I'm moving it out of that anonymous namespace and declaring it in the course header with a comment. Then I delete the copy here. Any caller in this file then needs that header included; I'll confirm it is already included or add it. I also need to check that nothing else in the project defines a non-static `smoothstep`, because making it external would then break the link.

The mask digits are the other duplication. `tileinfo` and `write_tile_textures` both loop mask 1 through 14 and build the four-character string by hand, from bit 3 down to bit 0. The tile names ("Dirt edge 0011") and texture paths in tileinfo must match the filenames written by write_tile_textures exactly. I'll put that loop in a small local helper, `mask_digits`, placed after `tilemap` and before both users, and call it from both places. It is a plain function, not a lambda or a shared header utility, because only this file needs it.

Nothing about output changes. The tests to pin this down: mask 3 still gives "0011", mask 14 gives "1110", and each texture path in tileinfo names a file that write_tile_textures produces. For smoothstep, check that values at and beyond the edges clamp to 0 and 1, and that the midpoint gives 0.5.